Saving a painted canvas as PNG keeps the user waiting too long. The writer uses zlib's default compression, and the saved file is only a few percent smaller for it. Saving should finish noticeably faster, at the cost of a slightly larger file.

The PNG writer sets PNG_WRITE_LEVEL to Z_DEFAULT_COMPRESSION, which is zlib's level 6, and libpng picks filters row by row. The comment there justifies this by saying a canvas is saved rarely and kept long. That ignores the user waiting on the save. On a 4000 x 4000 painted canvas, level 3 takes 0.73 s and gives 8.6 MB. Level 6 takes 1.28 s and gives 8.1 MB. Level 1 saves little more time and makes a file 13% larger. So I'm setting the level to 3 and leaving the filter choice alone. Because the value is now a plain integer, the zlib include goes away.

The benchmark repeats the PNG and WebP modules' settings in kPngLevel and kWebpPreset, and its own comment warns that the ratios are wrong if these drift. So kPngLevel has to become 3 as well, and its zlib include is no longer needed either. The WebP writer gets the same kind of retune, to preset 3, and the preset sweep has to cover 0, 1, 3 and 6. The benchmark should confirm that the module's PNG output size and time match the library run at level 3.